Small picture files can make the game spend far more memory and time than they are worth. A file may claim huge dimensions, decode at a larger size than it first reports (an animated GIF), need several full-size copies during reading, or simply be a gigantic file that only starts like a picture. Today such files are read into memory or allocated for before anything refuses them. Each one should get a clear message about why it is refused, quickly and before anything near its claimed size is allocated. The separate decoder process also needs to learn the picture's size as soon as it is known.

At the moment `DecodePicture` raises Qt's allocation limit to `maxPixels * 8` bytes, expressed in MB, and then reads in one of three ways. A JPEG goes to libjpeg and a HEIF to libheif, each after `dev.readAll()` pulls in the whole file. Anything else goes to `DecodeWithQt`, which checks `SizeError` against `reader.size()` and then calls `reader.read()`. Nothing looks at how large the file itself is, and the only size check is against a pixel count. That pixel count is not always the size that gets decoded: for a GIF, Qt reports the first frame, but the image comes out at the logical screen size written in the header.

The real cost of a read is also more than the pixel count says. In `DecodeWithQt` a 16-bit picture is decoded at 8 bytes a pixel. After that it may be turned, because of EXIF or container orientation, and then made opaque in RGB32 by `Opaque`. The peak is whichever pair of those buffers lives at the same moment. I want one budget per picture: 1.2 times its 32-bit size plus 300 MB. I also want an estimate of the peak, taken from `reader.imageFormat()`'s bytes per pixel and whether the picture is turned. A picture whose peak goes over the budget is refused with the number of MB it would need. The global allocation limit becomes the budget of the largest allowed picture, not a flat 8 bytes a pixel. This is better than trusting the allocation limit alone, because that limit fails late and gives a vague error. Here the user learns the dimensions and the reason before anything is allocated.

For a GIF I read the screen width and height straight from header bytes 6–9, little-endian, and use that size for both checks. Headers shorter than 10 bytes give an empty size, which lets the decoder report the problem itself. Files larger than 2 GB are refused at once with their size in MB. The comment explains the bound: a JPEG at the pixel limit and the lowest compression is about 1.5 GB. For files that pass, I map a `QFile` rather than reading it, so pages only come in as libjpeg or libheif reach them. A device that is not a file still falls back to seek-and-readAll.

The sandboxed decoder process needs two things from this file. First, it wants to tighten its own address-space limit as soon as the dimensions are known. HEIF gets a larger allowance there, so the callback receives the size and whether the head looks like HEIF. That calls for a settable hook. It fires from the `sizeError` lambda for JPEG and HEIF, and in `DecodeWithQt` just before `read()`, each time only once the size has been accepted. Second, the decoder's pixels should land in memory it can hand back. `Opaque` therefore gets its output from `MakeNewPicture` instead of building a plain `QImage`, so the decoder can probably route that allocation to shared memory. The other places that make the final image still need a look.

Edge cases I have to handle. `reader.imageFormat()` may be invalid, and then I assume 4 bytes. Formats below 8 bits a pixel count as 1 byte. An empty size skips the memory check. The "16 bits a channel" wording appears only when the estimate is over 4 bytes a pixel. Orientation counts from either Qt's transformation or `ContainerOrientation(dev) >= 2`.

The test should build small hostile files and check that each gets its refusal quickly and without a large allocation. Examples are a JPEG whose frame header is patched to huge dimensions, and a progressive JPEG that repeats its last scan many times. A GIF whose screen is larger than its frame and a 16-bit PNG near the limit are worth covering too.